Several dialogs copy the same small helpers. The colour dialog, the game-over score window, the top-scores window and the main window each define their own font setup, their own button factory, and in places their own twips converter. The copies have already drifted: the main window's counter font names only "MS Sans Serif" plus a generic sans hint, while the other copies list an Arial-width fallback chain. The forms should share one definition of the classic window font and one definition of the fixed-position, non-auto-default button, so that all windows look the same and a future fix only has to be made once.

In the colour dialog, frmcolor, an anonymous namespace holds a windowFont() helper. It returns a QFont whose families are MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, at 8.25 points. The comment explains that the layout was measured in MS Sans Serif, and that an Arial-width face keeps the captions inside their labels. Next to it sits a button() helper. It creates a QPushButton, sets the object name and geometry, and turns off autoDefault so that Enter always means OK. The constructor uses windowFont() for the dialog and button() for the three "Change" buttons and for OK, Cancel and Default.

The same two helpers exist almost word for word in frmscore and frmtopscores. Those two files also define a boldFont() variant and a twips() converter. The main window has its own button() with a different argument order and a counterFont() that is built another way. These are copies, not deliberate variants, and the main window's counter font lacks the fallback chain. My plan is a shared header, windows/classicform.h, that every form includes. It will provide classicFont(), taking an optional point size and a bold flag, and classicButton(), taking parent, name, text and geometry. frmscore and frmtopscores still call twips() after their local copies go, so the shared header probably needs to provide twips() too. I need to confirm it is declared there.

I considered a common base dialog class instead of free functions. It doesn't fit. frmmain is not a QDialog, and the forms only share construction details, not behaviour. Free functions also keep each call site readable and keep its geometry literal. A named "bold" helper would be another option, but a size and bold parameter covers both the 8.25-point bold labels and the 9.75-point bold counters with one function.

The result has to match what was there before. classicFont() with no arguments must give exactly the five-family list at 8.25 points, or the captions in frmcolor's fixed 393 by 194 window could overflow their 113- and 81-pixel labels. classicButton() must still switch off autoDefault, because cmdcolok->setDefault(true) depends on no other button claiming the default role when it takes focus. The object names passed to it, such as "cmdcolnum" and "cmddefault", must still reach setObjectName, since lookups and tests probably find widgets by those names. One change is intended: the main window's counters will now get the full fallback chain where they used to rely on a style hint, so I'll check they still fit their labels.

In this file, the only other work is to delete the two local helpers, add the include, and switch the calls. caption(), swatch() and paint() stay local because they belong to this dialog alone.

A test should open frmcolor and check the font families and the 8.25-point size. It should check that each named button has autoDefault off, that cmdcolok is the default button, and that the geometries are unchanged, for example cmdcolok at 296, 40, 81 by 25. Pressing Enter while a Change button has focus should still accept the dialog. Similar checks on the bold labels in frmscore and the counters in frmmain would show that the bold and size parameters reach the fonts.